The source files do not follow one layout. Some lines run well past the width the project uses, while others are wrapped much earlier than they need to be. There are also stray double blank lines, such as before the namespace and at the end of the anonymous namespace. Every time someone runs the formatter on a file they touch, unrelated reflow shows up and makes reviews noisy. I want the code, starting with the backup-record file and its neighbours, to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The backup file parses and writes backup records. It has helpers such as hexBytes, textField and safeForFileName in an anonymous namespace, plus public functions like backupFileName and parseBackup. All of this works. The only problem is layout. Several statements are longer than the width the rest of the code follows, which is probably 120 columns. These include the "why" message in hexBytes, the model line in backupFileName and the initializer list in the structured-binding loop in parseBackup. Other statements are broken early although they would fit. The textField signature fits on one line of about 118 characters, and the boolean in safeForFileName is split after the '-' test. There are also doubled blank lines after the includes and before the closing of the anonymous namespace.

Fixing only the worst lines by hand would leave the inconsistency in place. The next automatic format would churn these files again. So I let the formatter decide every break, accept its output as it stands, and apply it across the related files as well. Those are the session code, the CLI text table and the main window, where the same kind of reflow occurs. Doing them together keeps the churn to one change.

I follow the formatter's choices even where they look a little different from the old hand style. Long QString::arg chains are split one call per line, as in hexBytes. The formatter breaks after "const QString model =" and indents the rest, and when breaking "const bool safe =" it puts the whole condition on the next line. In backupFileName it moves the ".arg(model, serial, ...)" call onto its own line under QStringLiteral. In parseBackup it lines up each std::pair under the opening brace after the colon. In the other files, a short case label may share a line with its return statement. A string table row is wrapped so that the Japanese text falls to the next line when the pair does not fit. Where the English text now fits beside the enum name, it joins it.

The thing to watch is that nothing but whitespace moves. String literals must stay byte-for-byte the same, including the full-width Japanese text and the escaped quotes in the CLI table. That matters because the texts are matched and shown to the operator. The argument order to arg() must not change, since the "%1 %2 %3" placeholders in the hexBytes message depend on it. The structured bindings over the initializer list of std::pair must keep the same five members and the same names: port, savedUtc, tool, and the firmware file's name and version.

Nothing else has to change in logic. Any file that is not yet formatted will probably still need a look, so that the project ends up consistent rather than half converted.

For verification, the existing tests for parseBackup, backupFileName and the session should pass unchanged, because behaviour is the same. The useful check to pin down is a format check. Running the formatter in dry-run mode over these files should report no differences. A token-level comparison of the files before and after, ignoring whitespace, should also come out identical.